The Rampline window is too wide for the lab's 1024 by 768 screens at the usual font scale, so part of it falls off the screen. It also has a fixed size, which means an operator with a bigger monitor cannot enlarge it to see the run graph in more detail. The window should fit such a screen. Enlarging it should make the graph larger, while the Start, Continue and Stop buttons and Close Window stay placed sensibly below the graph. It should never be possible to shrink the window below its built size.

The Rampline dialog template is 629 units wide, and its Run Rampline group and the graph inside it are 330 and 314 wide. At the usual scale that does not fit a 1024 by 768 frame. I can narrow the template to 577 and take the same 52 units from the group and the graph, moving Close Window left by that amount so it still sits at the graph's right edge. DialogWindow fixes the window's size, and AddStatusLine calls setFixedSize again. So enlarging needs a general opt-in: an AllowEnlarging call made after the status lines are added. It sets the minimum to the built size and lifts the maximum.

A resizeEvent in DialogWindow then resizes the menu bar and client area and keeps the status lines along the bottom. It reports the growth beyond the template size, clamped at zero, through a virtual ControlsResized. I prefer this to a Qt layout because the controls are placed absolutely from the template. RamplineWindow records the template geometry of its run controls in its constructor. The group and the graph grow by the extra size, Close Window moves by both dimensions, and the other run buttons move down only. The test should pin down that the frame fits within 1024 by 768 and that the graph grows by exactly the extra size. Stop should shift down only, Close Window should shift both ways, and an exposure cell should stay put. The status line should end at the window's bottom, and resizing smaller should leave the original size.